Several callers work out a folder's parent by chopping off its last character before taking the folder part, and the spare-folder code lists a directory by hand to see whether it is empty. Both should be shared path utilities, so callers stop repeating fragile code.

Today `ReusableFiles::ClaimFolder` and `ImportWorkingFiles::RemoveNoteFiles` find a parent by slicing `folder.size() - 1` and calling `GetFolderPart`. That assumes a trailing separator: for "/a/b" it gives "/a/" only by luck, because the cut lands on the name. It does not break on an empty string, since `substr` clamps the count, yet `ClaimFolder` has a separate `folder.empty()` guard. I will add a parent-folder helper next to `GetFolderPart`. It drops the final separator only when `EndsWithSeparator` says one is there, and then takes the folder part. That makes "/a/b/" and "/a/b" both give "/a/", and "b/" give empty. With the helper, `ClaimFolder` can probably drop its empty check, since an empty parent should fail `PathExists`; that is worth confirming.

`ReleaseFolder` checks emptiness with an `any_of` over `ListDirectory` entries that skips "." and "..". I will move this into the file utilities as an emptiness check built on the existing `IsDotEntry`. It keeps the old meaning: a folder that cannot be listed counts as not empty. The tests should cover the three parent cases above.